A recipe run with --artifacts writes each traced move's CSV under a per-station folder, but the reports never mention these files. A CI server reading the JUnit XML cannot attach the trace to the step that produced it, and the JSON report gives no path either. Each report should name the files kept for a step, or for the run outside any step, so that readers and CI tools can find the right trace.

Today the JUnit writer emits a step's system-out only when step.log is non-empty, and it only writes the log lines. The run-level system-out works the same way with run.log. In the JSON document, each step object carries its checks and an optional error and nothing else. Step and StationRun now have an attachments list, which keep_trace fills, so the reports should read from it. For JUnit I plan to follow the convention several CI attachment readers already use: a line of the form [[ATTACHMENT|path]] inside system-out, placed after the log lines. A small helper, system_out, joins the log and these lines with newlines, and both the step testcase and the suite-level output use it. The condition also has to change to "log or attachments non-empty", because a step that traced a move but logged nothing still needs its system-out.

For JSON, I add an "attachments" array to the step only when it has entries, the same way "error" is handled. Run-level attachments in JSON probably need a look as well. The paths are written exactly as keep_trace built them, so they match what the user passed. The test should pin down three things. The attachment line falls inside the traced step's testcase and before the next testcase. An untraced step produces no second file. And the JSON step's attachments[0] equals the CSV path.